When starting a new requisition fails because its defaults can't be read (for example the PADRAO table is missing), the error surfaces but the requisition dataset stays in insert mode with a half-made row. That row fails later on its missing number. A failed insert should be refused whole and leave the list as it was.

Today the PEDIDOS.AfterInsert handler just calls PEDIDOSAfterInsert(). If that throws partway, say because PADRAO can't be read, the exception propagates out of Insert() but the dataset is still in dsInsert with a new row lacking the defaults it needed, including its number. Later posting or navigating trips over it. The fix I want is local to the event wiring: wrap the call, and on any exception cancel the insert if the dataset is still in dsInsert, then rethrow so the caller still sees the original error. I check the state first because the handler might already have cancelled or posted before failing, and Cancel outside insert would be wrong. Cancel also fires BeforeCancel/AfterCancel, which probably clean up unsaved lines; that path still needs a look to make sure it tolerates a half-initialised record.

A test should open PEDIDOS with one existing requisition (number 3), drop PADRAO, and expect Insert() to throw db::EDatabaseError. Afterwards the state should be dsBrowse, RecordCount should be 1, and the current NPEDIDO should be 3.